When an upstream can't be reached, the daemon's own error text is currently recorded as the transcript's reason and the turn's degrade reason. That conflates a failure with a degraded detection. Failures should carry their status and error message separately, so they are counted as failed exchanges rather than as degraded ones.

Today the test for unreachable upstreams expects the cause message in the transcript's reason and in the turn's degrade_reason. The turn itself keeps no status. So the metrics can only infer a failure from a missing ttft_ms plus a non-empty degrade_reason. That misses the provider's own error statuses, such as a 404 or a 529 passed through. It also mixes up two things: why protection degraded, and why the exchange failed. I'll record the status and an error_message on the turn, and error_message on the transcript. The reason and degrade_reason stay empty for a plain unreachable upstream.

In this test I'll pin several things down. The transcript's status equals c.status and its error_message equals the message, with an empty reason. The turn carries the same status and error_message, and its degrade_reason is unset. Rows written before turns kept their status still need the old inference, which is probably why the SQL used by the metrics tests falls back to ttft_ms and degrade_reason when status is NULL.